The two reference-book dock windows, one for questions and one for tests, each build the same three shortcuts and eight context-menu actions by hand. Only four texts and the edit and delete slots differ between them. The shared base class also exposes its eight action pointers and its low-level helpers to subclasses. This makes it easy for the books to drift apart. Subclasses should supply only what differs, and the base should keep its action members and helpers to itself.

Right now each subclass constructor calls addShortcut three times, for Ctrl+C, Ctrl+V and Delete. It then assigns m_copy, m_paste, m_editItem, m_deleteItem, m_addFolder, m_editFolder, m_deleteFolder and m_refresh through the protected newAction. Both constructors build them the same way apart from the copy, paste, edit and delete texts and the edit and delete slots. The folder and refresh actions are copied word for word. The base class also has two near-identical deletion paths. action_DeleteFolder and deleteRow each call useSetOf, open a SpravDB, call a member pointer from m_book, call refused() on failure, and remove the row from its parent.

I plan to add a small struct holding the four texts and two slot strings, plus one protected createActions(row) that builds the shortcuts and all eight actions. The slots are SIGNAL/SLOT strings, so action_Copy and action_Paste are resolved at runtime against the subclass. The comment should say that. The const char* overload of newAction, addShortcut and the eight pointers can then become private. The QIcon overload stays protected because the questions window probably still uses it, through createKindActions. I need to check that no subclass still reads an m_* action directly. The two delete paths become one private removeItem that takes the SpravDB member pointer.

Order matters. Shortcuts and actions are created in the same sequence as before, so the menu order is the same. A test should check that both books still show the same menu texts and that Delete fires the right delete slot for each book. It should also check that a refused folder or row deletion still leaves the row in place.